Working on several files at once is rough. The dialog for choosing several files behaves differently from the single-file open dialog: it forgets the chosen filter, ignores the remembered dialog size, and turns file names that are not valid UTF-8 into something that no longer matches the name on disk. When a batch would overwrite existing files, the user must answer the replace question once per file. The multi-file dialog should behave like the other file dialogs, names should round-trip exactly, and the replace question should also offer "全部是" and "全部否".

Today `QtDialogProvider::OpenFiles` lives apart from the other file dialogs. It builds its own `QFileDialog`, passes `setup.filter_index` or 1 to `PrepareFileDialog`, and switches to `ExistingFiles`. It never writes back `open_filter_index_`. It also skips the remembered-size handling in `Run` that goes through `values_`. `OpenFile` and `SaveFile` both go through `Run(parent, setup, bool save)`, which keeps the filter index and folder and returns `chosen.front().toStdString()`. Every path, single or multiple, leaves as UTF-8 from the `QString`, so a name on disk that is not UTF-8 does not come back byte for byte.

The fix that fits the code is to stop having two dialog paths. I replace the `bool save` with a small private `Mode` of `kOpen`, `kOpenMany` and `kSave`. `Run` then returns a `std::vector<std::string>`, empty when the dialog is cancelled or nothing is chosen. `kOpenMany` only adds `setFileMode(QFileDialog::ExistingFiles)` after `PrepareFileDialog`. It counts as "not save", so it shares `open_filter_index_` and the folder with the single open dialog and gets the remembered size without extra code. `OpenFile` and `SaveFile` take the first entry or return nullopt. `OpenFiles` simply returns what `Run` gives. I could patch the old function to copy the index and size logic, but that duplicates the part most likely to drift again.

For names, I build each returned path with `QFile::encodeName(path)` instead of `toStdString()`. File names are bytes, and this gives back the local encoding of the name as it is on disk. On a UTF-8 system the result is probably identical to today's for ordinary names, so single-file callers should not notice. I drop the separate `OpenFiles` body in the other source file.

The interfaces change too. `DialogProvider::OpenFiles` and the window port's multi-file dialog go from `optional<vector>` to a plain vector, where empty means cancelled. The window port gets `OpenManyDialog` in place of `OpenFilesDialog`. Its callers need a look to update them. `QtWindowPort` forwards on the UI thread and returns empty when closing.

For the batch replace, I add `ReplaceQuestion` returning a four-way `ReplaceAnswer`. The base versions fall back to the plain `Question`, yielding only yes or no. The Qt one is a `QMessageBox` with the standard Yes and No buttons plus added "全部是" (YesRole) and "全部否" (NoRole) buttons, with Yes as the default. For added buttons, `exec()`'s return value is not a standard-button code. So I check `clickedButton()` against the two added buttons first, and only then compare the result with `QMessageBox::Yes`. Anything else, such as closing the box, ends up as kNo. On the port side, a window that is closing also answers kNo.

Tests should pin several things. Cancelling the multi-file dialog yields an empty list. The multi-file dialog keeps the filter index, and the next single open dialog starts with it. The scripted port's replace answers are consumed in order, with text recorded, and default to kNo once exhausted. The scripted multi-open falls back to the base single choice when it has no answers queued. A batch that gets kYesToAll or kNoToAll stops asking for the rest of its files; that logic sits in the callers.